Two failures are told to the user as the wrong thing. When the game update check cannot reach its server, the launcher behaves as if the game were up to date. When a launcher self-update fails because the updater cannot start, the page can mistake that notice for a failed game start. Each failure should show one notice, in the page's language (English, Simplified or Traditional Chinese), that says what actually went wrong. After it, the user should still be able to play or check again. An uninstall refused as busy should also leave the main button offering Play.

The native side now reports these failures more honestly, and the page has to keep up. Before, `_onUpdateCheckAnswer` ran `_configInfoAnalysis` even when the HTTP code was not OK. It compared the files against the previously configured version, so the check could end by calling the game up to date. Now a failed request sends a type 4 notice with `ret` false, `show_toast` and the `error_code`, and nothing more. `_notifyUserMessage` now tags each type 10 notice with `about`, either `launcher_update` or `game_start`. I still need to check what the page does with a type 4 notice where `ret` is false. It probably either says nothing or falls into the "up to date" branch. The page probably also reads every type 10 notice as a failed game start, which would put blame in `status-detail` and leave the launcher looking stuck.

The page should choose its message from the kind of failure, not from the native text. The native `content` for the updater case is the Chinese "更新程序启动失败： /opt/quor/Updater", taken from the cached language table. It is not reliably in the page's language. So the English row expects "The launcher could not be updated" and "The updater could not be started", which the page must supply itself. The two Chinese rows likewise expect the page's own wording. For the update check, the text has to say the server was not reached and invite a retry. It must never claim the game is current.

I want one table-driven test rather than six near-copies. It has two failure scenarios, each run under three languages. Each row sets `GetLanguage`, opens the page, puts the game in state 3 (installed) and drives the failure. The update-check scenario goes through `btn-menu` and `menu-check-update`, waits for `UpdateGameCheck`, then delivers the failed type 4 notice with code 12002. The updater scenario first announces a launcher update (type 7, `ret` 1), presses `btn-launcher-update-now`, waits for `UpdateLauncher`, then delivers the `launcher_update` notice. Afterwards the assertions are identical for every row. There must be exactly one toast carrying the row's title and text. Activity must return to idle, `btn-main` must show `play` and be pressable, `menu-check-update` must be enabled, `status-detail` must be empty, and the page must log no errors. Checking for a single toast catches the case where a generic "start failed" or "up to date" toast appears alongside the right one. A fatal failure inside a lambda's ASSERT has to stop the loop, so I check `HasFatalFailure()` after each row's failure step.

The other gap is uninstall under a busy answer. The native layer now refuses an uninstall while the update check holds the game folder, replying `{"busy":"update_check","message":"busy"}`. `BusyStarts` already covers other actions whose start is refused as busy. I am adding uninstall: from game state 3, press the menu, the uninstall item and the confirm button, and expect `UninstallGame` to be called. Afterwards the main button must still read Play and `menu-uninstall` must stay enabled. The page should not relabel anything as if an uninstall were running, since the game was never being uninstalled.

On the native side, the `about` field, the new type 4 failure shape and the busy reply are tested in their own suites. Those tests check that the `about` field is present, that a busy uninstall queues no install-check or uninstall notices, and that the game files remain. The page test trusts those shapes and pins down only what the user sees.

The page script itself probably needs three changes. Its type 4 handler must branch on `ret` being false and show the localized "could not check" toast when `show_toast` is set. Its type 10 handler must dispatch on `about`, keeping game-start handling only for `game_start`. Its language tables need the six new strings. The busy path for uninstall may already be generic, but that needs a look.